Non-integer numbers in a change's one-line display are printed with 17 significant digits, so a value like 0.1 shows as 0.10000000000000001. The display should show the shortest form that still reads back as the same value. The comment on shown() should also stop claiming line breaks appear as \\n; they appear as \n.

The shown() function renders a JSON value for a one-line row. For a Double it first tries toInteger with qint64's minimum as the fallback. If that does not come back as the minimum, it prints the integer; otherwise it prints toDouble with format 'g' and precision 17. Seventeen digits always round-trip, but they also expose binary noise, so 0.1 or 1.1 come out with long trailing digits. Qt's QLocale::FloatingPointShortest precision gives the shortest string that round-trips. That keeps exactness without the noise, so I prefer it over guessing a smaller fixed precision like 15, which could lose distinct values. It needs the QLocale include.

Edge cases: very large or tiny values still use exponent notation under 'g'. The integer branch stays the same. The comment's "\\n" misdescribes the output, so I fix it to \n. A test should check that 0.1 renders as "0.1", that an integer-valued double keeps its plain integer form, and that a value needing full precision still round-trips.